In the test that finds the largest percent a block fits at, two single-line `if` statements wrap `EXPECT_EQ` and `EXPECT_LE` without braces. That form can trip dangling-else warnings from compilers and linters and reads poorly. Each guarded assertion should get an explicit braced body, with test behaviour unchanged.

Inside the loop over `gräns` and `gissning`, two checks sit directly under unbraced `if`s. The first compares `senast` to `*svar` when there is an answer below 100. The second bounds `prov` to at most 3 when the guess equals the limit and the limit lies strictly between `minstaProcent` and 100. gtest's EXPECT macros expand to their own if/else scaffolding, so using them as the bare body of an `if` can draw dangling-else warnings. It also becomes fragile if someone later adds an `else` or a second statement.

I will give both bodies braces and leave the conditions, the assertions and the streamed diagnostics exactly as they are. That way no test result can shift. I could fold the condition into the assertion instead, but that changes what gets reported on failure, so braces are the minimal fix. Other unbraced EXPECT uses in the file probably deserve the same treatment, but that still needs a look. No new test is needed, since the behaviour stays identical.